The sysvar table test keeps its own hand-written list of every variable name and type, and it asserts that the table's size matches that list. Any time someone adds a system variable to the table, this test breaks until the list is copied over again, even when nothing is wrong. The test should check every table entry on its own terms: each variable reads through qvedGetVar with its declared type and can be found whatever the case of its name. It should also keep a few type checks on the variables the module depends on.

Today TableHoldsEveryVariableTheModuleReadsWithItsType builds a local array of name/type pairs. For each one it looks the name up with vexaFindSysvarData, compares the stored type, reads the value through qvedGetVar and compares the resbuf type. It then asserts that vexaSysvarTable().size() equals std::size(expected). That last assertion is why the test is fragile. The table and the list are two copies of the same data, so adding a variable means editing both or the test fails. Case-insensitive lookup is checked only once, with PickFirst against PICKFIRST.

I'd rather iterate vexaSysvarTable() directly and check properties that should hold for every entry. Each entry should read through qvedGetVar with kQvNormal and give a resbuf whose type equals var.type. When the type is kRbString I still free rb.value.string, as now. Each entry should also be found when its name is lowercased, and the lookup should return the address of that same table entry, not just an equal one. Comparing the pointer to &var shows that the lookup really lands on this entry. It also covers the case-insensitivity check for every name instead of one. I'll build the lowercase name with QvString(var.name).makeLower(). That assumes makeLower returns something vexaFindSysvarData accepts, so I need to confirm it converts to a wide string pointer the way the existing QvString usage suggests.

I could keep the full expected list and drop only the size check. That still duplicates the table, and it says nothing about entries that are missing from the list. Iterating the table covers new variables automatically. What I lose is the guarantee that a specific variable is present with the right type. So I'll keep four spot checks chosen to cover each non-short type plus the oddly lowercased entry: INSNAME as kRbString, UCSXDIR as kRbPoint3d, CANNOSCALEVALUE as kRbReal, and ucsicon as kRbShort. These dereference the lookup result without an ASSERT_NE guard, so if one of them goes missing the test crashes instead of failing cleanly. I accept that for a small test, though it's worth noting.

Edge cases stay covered. The NOSUCHVAR and nullptr lookups must still return nullptr. The lowercase lookup also exercises entries stored in lowercase, like ucsicon, since lowercasing those is a no-op and the lookup must still match. Reading every variable still requires the fixture to set up whatever state qvedGetVar needs for the point and real values. That doesn't change, because the old test also read every entry.

Elsewhere in this piece of work the binary-to-hex formatting in listText is moving to QvDxfNumber::hexText. That is separate from this test, and the test file needs nothing from it. I'll rename the test to say what it now verifies: every variable reads with its declared type and is found in any case.